The "Add" button in the tag editor does not match the rest of the kit. It is a stock auto-raised tool button with a plus icon beside its text. Depending on the platform style it can show a hover frame, a menu arrow, or text in the normal foreground colour. It should read as a plain accent-coloured link: the plus symbol followed by "Add", both in the accent colour, with no border and no dropdown indicator. It should darken slightly while pressed, still open its suggestions menu on click, and stay sized correctly when the zoom or font changes.

Today `TagEditor` builds `add_` as a plain `QToolButton`. It turns on auto-raise, sets text-beside-icon and instant popup, and takes its icon from `kit::icons::icon("plus", …)` with a lambda that returns the shared theme's accent. Only the icon is tinted. The text colour, any hover or pressed frame, and the little arrow a tool button with a menu can show are all left to the platform style. `applyMetrics` pushes a 12-point UI font and a 12-unit icon size onto the button, so the button's own size hint drives its geometry.

The style is the root of it. Because the rendering belongs to `QToolButton`'s style path, I can't rely on it for accent-coloured text, no chrome and no arrow. Adding style-sheet tweaks or more proxy-style cases would spread the special case around. It's simpler to give the button its own small subclass inside the file's anonymous namespace, next to the existing themed helper class there. It holds a `kit::Themed`, paints the plus glyph with `kit::icons::draw` in a 12-unit square at the left, vertically centred, and draws the text 4 units to the right of it in the 12-point UI font. The colour is `accent`, or `accent2` while `isDown()`. It keeps instant popup so the existing menu wiring and the `aboutToShow` handler still work. It also sets a pointing-hand cursor and a fixed size policy so the flow layout never stretches it.

Since I paint myself, the size hint has to match what I paint. The width is icon + gap + the text's horizontal advance. The height is the larger of the font height and the icon. Both are rounded up with `std::ceil`, plus 2 pixels of slack so antialiased text isn't clipped. I use `QFontMetricsF`, which needs its include. `std::ceil` and `std::max` probably need `<cmath>` and `<algorithm>`, which I should check are already pulled in.

The metric work leaves `applyMetrics`. The button now reads the font and zoom from its own `Themed`, so the setFont and setIconSize calls go away. What remains is `add_->updateGeometry()`, so the flow layout picks up the new hint after a zoom change. The constructor loses the autoRaise, style, popup-mode and icon setup. `add_` keeps its `QToolButton*` type, so the header shouldn't need to change, but I'll confirm it. One thing to watch: the custom paint draws no focus indication. I'll leave that as it is unless keyboard focus on this button turns out to matter.

A test should check three things. First, the size hint grows with the text width and with zoom. Second, after a zoom change the button's geometry in the flow layout updates. Third, clicking still pops the menu filled with the remaining suggestions. A visual check should confirm there is no frame or arrow and that the pressed state switches to `accent2`.